When the USB port reservation panel is opened in the router tab, it does not fit in the gap between the input and output columns. At the default window size, and even at the largest, the panel needs its own scroll bars, its lines drift away from the router rows they describe, and its buttons can end up out of view. The panel should sit whole between the columns, with no sideways scrolling at those sizes. Each line should stay level with its router row. Port names should stay readable, and closing the panel should restore the full columns.

Today both router columns are a fixed kColumnWidth of 312. The input column ends at 312 and the output column starts at getWidth() − 312. The reservation viewport is dropped into whatever is left between them and given the list's full height, with scroll bars on in both directions. At a window around 798 wide that gap is only about 174 pixels, which is probably far less than UsbPortsReservation::kWidth. So the panel scrolls sideways, and because it can also scroll vertically on its own, its slot lines stop matching getInputRowY for their rows. Opening the panel only calls enableDisableAllUi, so nothing is laid out again to make room.

My plan is to let the columns give up width while the panel is shown. A columnWidth() helper returns kColumnWidth when the panel is hidden. When it is shown, it returns (getWidth() − kWidth − 2·margin)/2, clamped between a narrow floor of 196 and 312. inputColumnRight, outputColumnLeft, the host-device labels and the summary label all take their width from it. I could shrink or overlay the panel instead, but the panel's whole point is that each In/Out line sits beside its router row, so it has to own a real strip between the columns. The 196 floor still leaves room for the slot buttons and a short device name.

In a narrowed column, placeRow hides the rename button and gives its space to the port button. Renaming can wait until the panel closes. The port width becomes cw − kPortX − gap, and one more gap plus the button size is subtracted only when the column is full width. At full width that gives 312 − 84 − 4 − 24 − 4 = 196, so closed rows stay the width they have today. placeSection moves the section picture to the column's outer edge when narrowed, so the title keeps enough room. The output title's X is derived from the same offsets so that both sides mirror each other.

Height is the next problem. Lines the panel lists under "Unconnected ports" can run below the last router row. I want the viewport to stop scrolling vertically and move with the router list instead. So I record rowsBottom, the list's height from its rows alone, in createUiFromSelectedProduct. fitReservationPanel then grows the list to the panel's height when the panel is shown, and places the viewport in reservationRoom(). The panel calls back into fitReservationPanel after its own layOut, because its height is only known after layOut. Before that, createUiFromSelectedProduct sizes the panel to max(room width, kWidth), so that layOut can spread the In lines to the left edge and the Out lines to the right edge. Showing the panel now calls createUiFromSelectedProduct so that the columns narrow. It still calls enableDisableAllUi, so the previous enabling still happens.

Edge cases: if the window is narrower than two 196-wide columns plus kWidth plus the margins, the clamp holds at 196 and the viewport may still scroll sideways, which is the one case where that scroll bar is allowed. The reservation room's width is floored at zero. I still need to check that the close path of showHideUsbPortsReservation also lays the rows out again, since columnWidth only changes its answer and does not move anything by itself.

The test should connect a device and open the panel at 798×418 and at 1678×913. It should check that there is no horizontal scroll bar, that the view position is zero, and that the panel fits the viewport's visible area. The router list must not need sideways scrolling. The viewport must be clear of MidiInButton0 and the first output toggle. Each reservationNumberIn line must be centred on its router row, port buttons must be at least 100 wide, and buttonAutoReserve must be inside the panel. After closing, MidiInButton0 should be 196 wide again and the rename button should be visible.